When the archiver is stopped partway through a full pass, the last line of its run log does not show that the pass was cut short. It reads like a finished pass. That line should say the stop interrupted it, so anyone reading the log can tell an aborted pass from a completed one.

The test checks every line in `righe` against the regular expression `forma`. The pattern demands that a line end with "in attesa \d+\." followed by end of string. Once the run log marks a full pass cut short by the stop, its last line will end with "; interrotto dall'arresto." and the check will reject it. The log wording itself is a separate change. Here I only make the test accept that suffix, and only on the final line, because only the last pass can be hit by the stop.

I could widen `forma` with an optional group, but that would let the suffix appear on any line, which is looser than I want. Instead I copy `righe` into a new list, replace the suffix with a plain period on its last element only, and iterate that copy with `std::as_const` to avoid a detach. The test assumes `righe` is non-empty, which should hold after a run. A last line without the suffix still passes unchanged.